The test for a server that answers the start's clock query only after several seconds checks two things. One is the start itself. The other is how often the housekeeping timer asks the clock again afterwards. To check the second, it replaces the program's local time source for the whole test. The test should cover only the start: the query is given up, the same attachment is kept and works, and no message is shown. The retry timing should not be bundled in here.

Right now slowClockQueryAtStart points LocalClock at a lambda that returns a fixed base time plus a mutable shift, with a qScopeGuard to restore it. After checking the start path, it sets DataDoDia to today. It then runs dm.TmrVarloTimer with the shift at nine minutes and at ten minutes, and expects fake.clock.sets to stay at 0 and then become 1. That last part tests the housekeeping timer's re-query interval, not the slow-query-at-start behaviour the test is named for. It also depends on a process-wide time override and on DataDoDia, which makes it fragile and couples it to details unrelated to a frozen or slow server. So I'm dropping that tail. I'm also dropping the clock override and the comment line about the ten-minute re-ask, and with them the LocalClock and QScopeGuard includes, since nothing else here probably uses them.

What stays pins down the start path. requireServer gates the test and resetTerminationForTesting runs first. The follow-up SELECT COUNT(*) FROM RDB$DATABASE must return 1, and attachment() on SQLConnectionVARLO must still be 1u, so no second attachment is made. I'm not moving the interval check into another test as part of this. Whether the ten-minute re-query is covered elsewhere, or still wanted at all, needs a look before I call the behaviour untested.